The tablet picker's popover misbehaves in two ways. When no anchor is given, it points at the owner's whole view, so the card has no side where it fits. When it closes, whether through close() or through an outside tap, the popover is released on a fixed timer or on the next main-queue turn, whether or not its fade has finished. A popover released too early can leave its faded window on screen. With no anchor, the card should point from the middle of the view. Closing should keep the popover alive until it is really gone, and only then run the caller's next step.

Today popOverFrom replaces an empty anchor with view.bounds(). A popover anchored on the entire view has nowhere outside that rect to put the card. I am switching to a 1×1 rect at view.bounds().center(), so the card can sit on any side. The header comments for popOverFrom and TamvoImagePicker::show then need to say "its middle" rather than the bounds or the whole view.

On closing, close() schedules a single timer for fadeDuration, or 0 when not animated. That timer holds the popover and then calls `then`. popoverControllerDidDismissPopover lets go of the popover with an empty mainQueue().async block. Both paths guess at the timing. If the popover is freed while its window is still fading, the faded window stays behind. The 0-delay case also fires without checking whether anything has been taken down.

Rather than tune the delay, I am adding a small helper in an anonymous namespace. It checks isPopoverVisible(), and while the popover is still visible it reschedules itself every fadeDuration / 4. The lambda owns the shared_ptr, so the popover lives until it is no longer visible, and then `then` runs if it is set. The outside-tap path uses the same helper with an empty callback and still calls cancelled() right away. If the popover is already gone on the first check, `then` runs synchronously.

A remaining risk is a popover that never reports itself invisible, which would keep polling. That probably depends on how dismissPopoverAnimated updates visibility, and it still needs a look. The tablet tests should check that a choice closes the popover and that an outside tap cancels. They should also cover anchoring, both with an explicit rect and with the default middle.